The test helper that snapshots and restores the scene still goes through the broad application and control-panel headers. It also reads and writes display-side state as if it lived on the document's sign slots: manuscript frame counts, the picture bitmap, and panel width. That state now lives elsewhere, so the guard no longer matches how the program is split and may not build.

The scene guard should capture and restore exactly what it did before. It should use the narrower headers and the current owners of that state, so tests keep running against a clean scene.

Today SceneGuard's constructor builds each Sign from gDocument.signs[i]. It reads slot.manuscriptFrames and derives the picture flag from slot.pictureBitmap. The destructor writes slot.manuscriptFrames back and calls SetPanelOuterWidth. Those fields and that function belong to the old arrangement, where the document slot carried view state too. The panel side came in through app/Application.h and panel/ControlPanel.h. In the other tests touched alongside, the bitmap, frame counters, scroll offset and region now sit on gSignViews[i]. Manuscript frames go through ManuscriptFrames(i) and SetManuscriptFrames(i, n), and keypad entry through KeypadEntry. So the guard has to follow the same moves.

I route every access through the new owner rather than keeping any shim. The manuscript count comes from ManuscriptFrames and goes back through SetManuscriptFrames, instead of reaching into a field. The picture-present flag comes from gSignViews[i].pictureBitmap. The panel width is restored with gApp.panelRecord.SetWidth(panelWidth_). I still need to check where panelWidth_ is captured in the constructor, since it should read from the same record. Restore order in the destructor stays as it is: the frame count is set before ApplySignRegion and the picture handling. That probably matters if setting frames has side effects on the region or picture.

For includes, I drop Application.h and ControlPanel.h. In their place I pull in base/WindowRegistry.h, display/SignView.h, panel/PanelControls.h, panel/PanelFields.h and settings/ManuscriptTemplate.h, matching the sibling test files. No behaviour should change. The existing tests that use SceneGuard are the check: a frame count or panel width changed in one test must not leak into the next one.